Patients never leave the room once they are done. In the waiting room, Ann and Bo sit on their chairs for the rest of the shift, even after the second visitor arrives around frame 80. At the ward desk, patients the heroine has checked out stay put. Only Ed, the late one who finds no seat, walks out today.

The wanted behaviour is that these patients get up and walk left to the door, at the door's height. Ed, who is already gone, must not come back. The end-to-end tests should show this so the room can empty out the way the game intends.

Today the seated waiting-room test goes through playTheWaitingRoom with no input. It only checks the two kSeated shots: Ed walking out at frame 45, and the gurney rolled in with Ed gone at frame 75. Nothing looks past that point, so the room's final state is never checked. The ward-checkout test stops at frame 68, before anything happens to the checked-out queue. Once patients leave, both tests have to run longer and look at the picture after the departure starts.

For the waiting room I am giving up the shared helper for this case. I will build the KeshE2E::Play by hand instead: run to frame 95 and keep the two kSeated frames as shots. Then I run checkTheWaitingRoom on each stored shot and inspect run.picture as the final frame. The helper probably runs only as far as its shots and doesn't hand back the last picture, so writing it out is simpler than growing the helper for one test. On the final frame I check that Ann's and Bo's colours are present, that each is mostly at the left (left edge under 200), and that each one's bottom is within 2 of 479, the door's height. Ed's colour must be absent, because a departure pass that also grabs the already-gone Ed would be a plausible bug.

The checkout test needs a matching third shot at frame 76. There both patients must be left of the queue's last place (right edge under 300) and still inside the room (left over 20), again at the door's height. Bo's and the heart's lookups move ahead of the per-frame branch so that frame 76 can skip the desk checks. Ann needs her own colour constant for that lookup. The game code that makes patients leave also still needs a look.